Two failures make the launcher fetch the same update on every play, or never fetch it at all. When the published version map cannot be saved as the pending map file, the run still downloads everything. Its apply then has no map to promote, so each later play downloads it all again. When the game's executable has been deleted but the local version map still lists it, nothing looks different, nothing is fetched, and the game cannot start. A run that cannot save its pending map should end before any byte, and a missing executable should be fetched again.

In `HandleGameDirectory`, `PrepareState` writes the directory's published map to `tmpMapPath_` with `WriteBinaryFile` and ignores the result. If the folder is gone or the write fails, the run goes on to `CheckVersionState` and downloads as usual. In `PrepareGameFiles`, a local map that reads and parses is trusted as it stands and returned at once. If `KELD.exe` is missing, its entry still matches the remote one, so the comparison finds nothing to fetch and the game never starts.

For the first problem, I store the pending map through `StorePendingMap(track, bytes)`. It recreates the track's folder, writes the file, and returns whether that worked. The result goes into a `pendingMapStored_` member, which starts as true on each `Enter`, so a run that never stores a map is not refused. `PrepareState` no longer needs its own `tmpMapPath_`. `Update` passes the flag to `CheckVersionState`, whose constructor defaults it to true. There the game-folder check becomes a wider refusal that also applies to the launcher track. The game track keeps its idle end with the invalid-folder box. The launcher track ends quietly. `PromotePendingMap` should promote only a pending file this run actually stored, because an older run's file may still be on disk. `RequestRemoteState` also gets the flag, and its path still needs a look. I considered retrying the write, but if no later start can tell what the run's files are, it is better to fetch nothing.

For the missing executable, I drop its entry from the parsed local map when `platform::CanOpenFileForReading` fails on `folder + kGameExeName`. The comparison then lists the executable as differing and fetches it, while the rest of the map stays trusted and no full rehash is needed. The executable's name becomes one constant shared with `LaunchGame` and `IsGameInstalled`. For tests, the `"pending-map"` failure point can force the store to fail. A test should check that no download starts on either track and that only the game track shows the box. A second test should delete the executable with a valid map present and check that the executable is fetched again.